When I change a setting, the previous faulty motion disappears, so I cannot see what the change did. There is also no way to view all three mechanisms side by side. I also want the current settings visible on screen. None of these extras should end up in saved pictures.

PartId lists the drawing layers in order: title, grid, the red and blue trails and vehicles, upper, status, chart_dots and overlays, ending with count. part_count comes from count, so any arrays sized by it grow when I add entries. The previous motion survives nowhere after a change. To fix that I add a ghost layer for the faulty motion of the setting before the last change. It goes right after grid, so the current trails and vehicles draw on top of it. The side-by-side view needs its own layer, compare, placed before status. I could reuse upper, but compare replaces everything except the title, so it should be a separate part that can be toggled on its own. The settings bar belongs in overlays, because overlays are already left out of saved pictures.

Inserting values in the middle shifts the numbers of everything after them. Any code that stores these numbers, or checks them against fixed ranges, needs a look. The code that decides which parts are included when saving probably needs updating, and so does the render and invalidation code for the two new parts. A test should check that draw order puts ghost under the trails and that overlays stay out of saved output. It should also check that showing compare hides grid, the trails, the vehicles and upper, while the title stays.